Format keys in the stem panel draw their whole caption at any width, so a long track-format name spills past the rounded edge of the key. The key's help text also hides the full name. Long captions should be cut with an ellipsis at the end, and the full name should be easy to read in the tooltip alongside the help. Screen readers should announce a key by its own caption, not by the title of the group box around it, and should report whether the key is lit.

Right now redraw builds a QFont from textfont, m_textsize and m_underline on every paint. It measures m_caption with the painter's font metrics and draws it whole, however narrow the key is. StemPanel sets a plain tooltip on each format key, so that tooltip is the only help there is. I want to compute the font, the caption as it will be drawn, and that caption's advance once per change, rather than on every paint. That happens in a layoutCaption helper, called from open, assignCaption, setUnderline, settextsize, a new setHelpTag and a resizeEvent override. The available room is the width minus 8 pixels, which leaves space for the corners and the ring. Clamp it at zero so a key that is not yet laid out does not go negative. QFontMetrics::elidedText with ElideRight does the cut.

For the tooltip, the key has to know its help separately from its caption. StemPanel should call setHelpTag and stop setting the tooltip itself. When the caption is elided, the tooltip shows the full caption and then the help, or just the caption if there is no help. Otherwise the tooltip is the help alone. The accessible Name has to stay the full caption, not the shown one. The accessible interface should also read the key's accessibleName rather than the group-derived text, and report the key as checkable, with checked following lit. Tests should check that the ellipsis appears, that the tooltip holds the whole name, and that the full name and help-only tooltip come back after widening the key.